The libcurl download client still makes POSIX-only file calls directly: stat for sizes, unlink, truncate, rename, fopen and the GNU form of strerror_r. This ties the downloader to Unix and gets in the way of building and running it on Windows, where these calls are missing or treat paths and modes differently. The client should behave exactly as it does today, with the same resume, restart and cleanup behaviour and the same failure messages, but should no longer depend on Unix headers or system calls. The other downloaders need the same treatment.

Today the client includes sys/stat.h and unistd.h. Its FileSize helper calls ::stat and returns -1 on failure. The destructor removes the resume file with ::unlink. Start() empties the temp file with ::truncate when the server will not honour a range, then unlinks the target and std::renames the temp file into place. Transfer opens the temp file with std::fopen in "ab" mode, or in "wb" when the partial file is longer than the package. On an open failure it fills lastError through strerror_r. CheckLength calls ::truncate again when the server sent more bytes than expected. Each of these calls is a Unix assumption, and the strerror_r call even relies on the GNU variant that returns a char pointer.

The project already has a platform layer for file operations, and the other downloaders are moving onto it, so I route every one of these calls through it instead of putting #ifdef _WIN32 branches into the client. FileSize becomes a thin wrapper over platform::FileSize, and unlinking becomes platform::RemoveFile. Truncating to zero becomes platform::CreateEmptyFile, opening becomes platform::OpenFile with the same mode strings, and renaming becomes platform::RenameFile, whose bool result replaces the check against zero. For the error text I use std::generic_category().message(errno), cut to 200 characters to match the old buffer limit. It is portable, and no buffer is needed.

Some of the semantics need care. CheckLength relies on a negative size for a missing file ("stored < 0 ? 0 : stored"), so platform::FileSize must still return a negative value when the file cannot be read. The size check in the speed sampler, which looks for a size greater than zero, does not show that it does, and I want to confirm it. ::truncate failed on a missing file, whereas CreateEmptyFile probably creates one. That is harmless, because the next attempt opens with "ab" anyway. WriteFailureText still reads errno after RenameFile and after the "wb" reopen, so the helpers must leave errno set on failure. That needs a look, especially on Windows, where the underlying calls report failures through their own error codes. RemoveFile on a file that does not exist has to stay silent, just as the ignored unlink result was.

The same substitution applies to the multi-threaded, simple curl and WinHttp downloaders and to the disk-usage sampler. In the multi-threaded downloader, joining the part files is done with copy_file_range and a read/write fallback, so that logic also has to move onto the platform layer. The WinHttp downloader also needs a non-soup path for its signature cancel, so that it can build without GLib.

A test should pin down several cases. The size of a missing path should be negative. A finished download should replace an existing target file. A range error should leave an empty temp file, so that the next attempt starts from zero. An open failure on an unwritable directory should produce "cannot create <path>: " followed by a non-empty message of at most 200 characters.